While a reply is being gathered, the client waits for each further datagram (console output or status parts) without the window handling any events. During a long wait the UI freezes, however the responsive-wait settings are tuned. Waits for further datagrams should hand control to the window often, at least every few tens of milliseconds, regardless of the configured idle slice. A zero-length check should still only look at the queue and handle no events.

Today NextDatagramWithin is documented as handling no window events. Every wait for a further datagram of a reply goes through it, console output and status parts alike, so a multi-part reply against a slow server leaves the window unresponsive for the whole wait. The responsive path already exists in WaitForData, which pumps after an empty wait. ReceiveQuietly goes through PlainWaitForData and never pumps. That is the quiet behaviour gathering has now.

I'll add a ReceiveWithin on DatagramClient that goes through WaitForData. NextDatagramWithin will then look at the queue first and wait in slices of at most kGatheringSliceMs, 50. Relying on AntiFreeze's own IdleTimeOut won't do, because that slice may be 1000 ms or more, and gathering must stay responsive on its own. The first slice is 0, so pending events are handled at once. `withinMs` counts from the call, including the time the events take. Once it runs out, the queue gets one last look so a datagram that arrives at the edge isn't lost. A `withinMs` of 0 only peeks and pumps nothing, and -2 still means no limit. Where it throws doesn't change.

The test wraps AntiFreeze with a recording pump and a waiter that logs each slice's timeout. With IdleTimeOut at 1000, a zero window must leave the log empty. A 300 ms window should give at least six slices, the first of 0, none above kGatheringSliceMs, and one pump per slice. A real reply must still come through afterwards.